In the multi-start exploration walk, an accepted step recomputes Vs30 for the new state even when a directed walk has already just computed it for that same trial model. This is wasted work on every accepted step. Accepted steps should reuse that value instead, with walk behaviour unchanged.

Walk starts from `from`, computes `currentVs30` once, then for each step builds a clamped trial. When `direction != 0` it computes the trial's Vs30 into a local and accepts the move only if it goes the requested way. After the misfit check passes it sets `current = trial` and calls `velamod::Vs30` a second time on the same model. For directed walks, which run four times `o.exploreSteps`, that second call is pure duplication. I will hoist the trial's Vs30 into a variable outside the direction block, initialised to `currentVs30`, and assign it on acceptance.

For an undirected walk the variable just carries the old `currentVs30` forward, so `currentVs30` goes stale once the model moves. Nothing in the undirected path reads it, so that is harmless. I will add a comment saying only a directed walk keeps it up to date. A test should check that directed walks still produce states whose Vs30 moves strictly in the requested direction. It should also check that undirected walks give the same states as before.